A project saved with this limiter does not remember which factory program was current. After reopening it, the processor reports whatever program it happened to be on, usually the first, while the parameters hold the saved values. The host's program display and the window's preset box then disagree with what is actually loaded, and a host that restores its program parameter may apply that program again over the saved settings. The current program should be saved with the state and come back on load without re-applying its values. Older projects must still load exactly as before. The preset box should also follow program changes that come from the host.

At present, getStateInformation writes apvts.copyState() to the stream and nothing else. setStateInformation checks the bytes with StateGuard::isCompleteTree and reads the tree. It replaces NaN values with each parameter's default, appends children with present values for parameters the tree lacks, and calls replaceState. currentProgram is a plain int that no state touches, so a load leaves whatever program was current. The existing test LoadingLeavesTheCurrentProgram states exactly that. Programs are applied through setCurrentProgram, and the window's preset box calls that same function. The box never hears about a program the host picks.

The root of the problem is that the program index lives outside the state. I want the saved tree to carry it as an int property "program" on the root, written before the children. It should be written only when the program is not the first one. That way a state on program 0 keeps the same bytes as every older state, and an older state with no property loads with the first program. On load the property must be read and removed before the tree reaches the parameter state, and restore has to judge it against getNumPrograms(). A missing, unreadable or out-of-range program falls back to the first. Loading must only set currentProgram, never call setCurrentProgram, because that would push the program's values over the saved ones. The processor's caller stays small if the restore step returns an optional program and leaves the processor untouched when the bytes are unreadable.

The processor file is getting crowded with tree details, so I'm moving them into one SavedState unit. It covers the guard check, the NaN and missing-child repairs, the new program property, and the constructor's exact-default setup as startAtExactDefaults. The processor then just calls save, restore and startAtExactDefaults. While I'm in the restore path I want to tighten two odd inputs. A child whose "value" is empty should count as no value and get the default; the "value empty" case now expects release at 100 rather than 1. And a child whose id is not text, such as a NaN double, names no parameter and changes nothing. I'll check that the bad-input tests still hold after the move.

The host side matters as well. The framework's controller probably takes the program from the processor when it hands over the state. When the user picks a preset in the window, though, the host must learn about it, or its program parameter keeps an old index and may re-apply it when it restores a project. So the window gets its own entry point. It validates the index, calls setCurrentProgram, and then calls updateHostDisplay with withProgramChanged(true). setCurrentProgram itself stays as it is for the host's own calls.

currentProgram can now be written by the host, the window and a state load, and the editor's timer reads it, so it becomes std::atomic<int>. In timerCallback the editor compares the box's selected id with getCurrentProgram() + 1. If they differ it sets the box with dontSendNotification, so showing a program loads nothing.

Tests should pin down several things. The exact saved bytes with program 2 must have the property ahead of four sorted children. Loading them from programs 0 and 4 must yield program 2 with the saved values untouched, and re-saving must give the same bytes. Returning to program 0 must drop the property. States without a readable program must load as the first program. In the editor, a host-selected program must reach the box on the next timer tick without overwriting a gain set by hand since.